Meshes loaded from model files already come as shared vertex arrays plus a 16-bit triangle index list. The scene mesh can hold them that way now, but the GPU side still assumes every mesh is a flat, unindexed vertex stream. It welds vertices into its own 32-bit index buffer and always expects a normal array. Indexed meshes should reach the GPU as they are stored: their positions, normals (which may be absent), texture coordinates and 16-bit indices sent directly. Drawing sub-ranges must still work. Without this, indexed meshes either draw wrongly or take an unnecessary re-welding pass.

Today `MeshBuffers::sync` calls `weld(mesh)` whenever the geometry revision changes, or when colours change and no longer fit the weld. Welding treats the mesh as a flat list of `vertexCount()` entries and builds a 32-bit index buffer from it. It also fills `sources_` and `entryVertex_` so colours can be re-uploaded later. Unless it returns early, `draw` binds `indices_` and calls `glDrawElements` with `GL_UNSIGNED_INT`, computing the byte offset from `sizeof(std::uint32_t)`. `bindPositionsAndNormals` assumes a normal buffer is always there. An indexed mesh set through `setIndexedTriangles` breaks these assumptions. Its positions are shared, its indices are `uint16_t`, its normals may be empty (the test treats that as flat normals), and its colours are cleared.

I plan to branch in `sync`. If `mesh.indexed()` is true, I upload the stored streams directly instead of welding. Re-welding would duplicate work the file already did, and it would widen every index to 32 bits for nothing. I also considered converting the 16-bit indices to 32-bit on upload so that `draw` stays unchanged. I prefer to track a flag for the index type instead, so `draw` can pick `GL_UNSIGNED_SHORT` and scale the offset by `sizeof(std::uint16_t)`. That also halves the index memory. Ranges on an indexed mesh count indices, because `setTexturing` now clamps against `entryCount()`. So `entries_` comes from `entryCount() / 3 * 3`, and `first` is an index position, which fits the offset calculation.

Some edge cases need handling. An empty stream, such as missing normals or texture coordinates, should destroy that buffer rather than upload nothing. Binding must then skip normals when the buffer does not exist, using a `normals_.exists()` check. `sources_` and `entryVertex_` must be cleared so that leftovers from an earlier welded state are not reused for colour uploads. `weld` must reset the short-index flag, because a mesh can switch back via `setTriangles`. Someone still needs to check that the shader copes with a missing normal attribute, probably by falling back to flat shading.

Mesh-side tests already pin down the filtering and the index-counted ranges. For the GPU side, the useful checks are these: an indexed mesh draws with short indices and the correct byte offset for a sub-range, and switching back to unindexed triangles restores 32-bit drawing.